Today a folder listing keeps a full entry for every child, and only afterwards marks which stretches are runs of plain files. The walk never takes those plain files one by one; it passes each run as a single sum. Most entries of most folders are plain files, so we keep large arrays of entries that are never read. That memory is wasted, and so are the cache and prefetch traffic spent on them. The listing should hold real entries only for what the walk must take itself. Plain files should count only toward their run's count and size. Any entry should still be findable by its number, and the totals should not change.

Right now the caller fills one KeptEntry per child plus a described byte. Then addPlainRuns scans the finished array and cuts runs: it closes one at every entry that is not both described and a plain file, and at the end of the piece. Because every entry sits at index minus first, lookup is trivial. The cost is memory. If addPlainRuns cannot allocate, it clears runs entirely, and the walk falls back to taking every entry one by one.

I want the runs built while entries are described, so a plain file never gets a slot at all. An object that is fed entries in order fits this well. It extends the last run when that run ends at the current index, and starts a new run otherwise. Every other entry, including one that could not be described, goes into entries and described. Once plain files are dropped, an entry's place is no longer index minus first. So each run records how many entries were kept before it, keptBefore. A lookup can then binary-search for the last run beginning at or before the index. If the index is inside that run, there is no place. Otherwise the place is keptBefore plus the distance past the run's end, or index minus first when no run precedes it. I also return SIZE_MAX beyond what was kept. If a new run cannot be allocated, the plain file is simply kept as an ordinary entry. That is finer-grained than dropping all runs. If described cannot grow, add throws, and it pops the entry back from entries so the two lists stay in step. Without runs, every entry is kept in order. The summing in passPlainRun splits out into passRun so a caller can add a run it already holds.

Callers that index entries directly must go through keptPlace; the prefetch probably has to skip run members, and the folder packing needs a run record. A test should describe two pieces, numbered from 0 and 6. It should check that only the non-run entries are kept and that each is found again by its number with the right described flag. It should check that SIZE_MAX comes back exactly for run members. Finally, a keeper with no runs should keep everything at its own index.